The case-insensitive string helpers (eqNoCase, startsWithNoCase, Lowercase, Val) are still reached through the old `fw` namespace. The helper library now lives under the `tovrin` namespace, so code that spells them `fw::` is out of step with it. In this file that affects the property lookups of gTypeValueClass and the item lookups of gTypeValueArray, and the same holds across the rest of the project. Every call site should name the helpers under their current namespace. Behaviour must stay exactly the same: keys and item names are still matched without regard to letter case.

Right now gTypeValueClass::SetProperty, RemoveProperty and GetProperty each walk the `types` vector and compare every entry to the key with fw::eqNoCase. gTypeValueArray::AddItem, RemoveItem and GetItem do the same against each record's `name`. The whole need is that these helpers are now reached as `tovrin::`, not `fw::`. So I change only the namespace qualifier at each call. The loops stay as they are, and so do the early returns, the erase calls with their ptrdiff_t casts, and the empty-string and nullptr results when nothing matches.

I could add a namespace alias or a using-declaration so that `fw` keeps resolving. That would hide the rename and leave two spellings in use across the codebase. Naming `tovrin::` outright at every call site keeps the code consistent. The same edit is needed everywhere else these helpers appear: the preferences record loader, the archive key check, format catalog lookup, salvage format filtering, drive and explore code, the dialog window, the formats and undelete windows, the password-marker and boolean-parsing helpers, and the test host. Besides eqNoCase, that covers startsWithNoCase, Lowercase and Val. The header this file includes for eqNoCase probably also needs a look, to confirm it declares the `tovrin` namespace. Any leftover `fw::` reference should show up as a compile error.

The existing tests should already cover this, since the change is meant to alter nothing. They should pin down that SetProperty on a key in different letter case overwrites the existing value and does not append a new one. They should check that RemoveProperty removes the type and its value together, that GetProperty returns an empty string for an unknown key, and that GetItem and RemoveItem find records regardless of name case. AddItem with a differently cased duplicate name should merge into the existing record and not add a second one.